TextStore's allocate and shrink_last sit on the reader's hot path, being called once per frame, yet each call is an out-of-line function call. shrink_last also checks blocks_.empty() and reaches into the vector's last element on every call just to confirm the pointer falls inside the current block. For a bump allocator that is wasted work. Both calls should be cheap enough to inline into the reader. Their behaviour must not change: same growth policy, same bounds on shrinking, and correct results after move-assignment and clear.

Right now allocate is defined in the source file. When the current block has too little room, it doubles next_block_, clamps it between kFirstBlock and kLargestBlock, starts a block of at least the requested size, and then bumps cursor_. shrink_last only moves cursor_ back when the block list is non-empty and end_of_used lies between blocks_.back().get() and cursor_. Both are trivial except for the growth path, and the reader calls them once per frame, so the call overhead and the vector access are pure cost.

I plan to move the fast paths of both into the header and keep the growth logic out of line as start_next_block, so the inlined allocate stays small. To stop shrink_last touching blocks_, I'll cache the start of the current block in a new member, block_start_, which start_block sets together with cursor_. The empty check then drops out. With no block, block_start_ and cursor_ are both null, so only a null end_of_used passes, and setting cursor_ to null changes nothing. reserve keeps calling start_block directly, so it also updates block_start_.

Every place other than allocate and shrink_last that writes cursor_ also needs to maintain block_start_. Move-assignment has to exchange it out of the source, and clear has to null it. If either is missed, shrink_last could accept a pointer into a freed block. Tests should cover these cases: shrinking after an allocation that forced a new block, shrinking with a pointer from an earlier block (this must be ignored), shrink_last on an empty store, and allocating and shrinking after move-assignment and after clear.